Several declarations and statements, including the two folder-probing declarations in this header, run past the project's line-length limit and don't match the formatter's style. Bring the code into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This header declares KitProbeTypicalFolders and KitProbeParentFolders on lines that are too long under the project's formatting rules. Their definitions in the implementation file have the same problem, as do the early-return guard and the candidate-path condition inside KitProbeParentFolders. The dialog code has other mismatches too: `public:` and `private:` sit flush left, and `default: return FALSE;` is kept on one line. All of this is probably what a reformat under the current formatter settings would flag. Rather than hand-wrap only the header, I'll run the formatter over every affected file, so declarations and definitions wrap the same way and nothing drifts.

This is purely whitespace and line breaks. Parameter names, types and order stay the same, and the comments above the declarations stay intact. The one awkward result is the long trailing comment on the template style `Dword` call, which gets split oddly, but I'll accept that. The test is a clean build plus a formatter dry-run that reports no differences. The existing tests should still pass unchanged.